GPTQ quantization fails when the model passed in is itself a single Linear layer. That layer is listed under an empty name, and looking it up by that name breaks. Such a model should be quantized like any other Linear target instead of erroring.

Inside `apply_gptq_quantization`, each target name is turned into a module by `layer_by_path`. That helper splits the name on "." and calls `getattr` for each part, starting from `model_copy`. When the model is itself an `nn.Linear`, its name is the empty string, probably because it is the root module in the module listing. Splitting "" gives a single empty part, so `getattr(model_copy, "")` fails before the `isinstance` check against `nn.Linear` is reached.

I am dropping `layer_by_path` and calling `resolve_layer` instead. Either it already exists elsewhere or I add it; that still needs checking. It must return the model itself for an empty name and otherwise walk dotted paths as before. I am not special-casing "" at this one call site, because a single shared resolver keeps every lookup consistent. A short comment at the call explains the empty-name case. A test should quantize a bare `nn.Linear` model and confirm the layer is processed rather than raising. It should also confirm that nested dotted names still resolve correctly.